On Linux the user's folders and the log output are wrong in three ways. When HOME is unset or not an absolute path, no application-data or documents folder is found, even though the account has a home folder. The documents folder is always taken as "<home>/Documents", so a desktop setup that names another folder, such as a translated "Dokumente", is ignored. Network text in log lines loses every non-ASCII byte to "?", so UTF-8 unit names become unreadable. Folder lookup should use the account's real home and the desktop's documents setting. Logs should keep valid UTF-8 and still mask control characters and broken bytes.

The folder tests encode the old behaviour. In the environment table of FollowsTheEnvironmentAtEveryCall, a missing HOME, or a HOME of "not/absolute", gives an empty documents folder, and with XDG_DATA_HOME also unset an empty application-data folder too. NoAppDataFolderWritesNothing gets "no folder at all" just by unsetting HOME and XDG_DATA_HOME in-process with ScopedEnvironment. Once the home falls back to the password database, unsetting variables no longer removes the folders. Both tests have to change with the behaviour.

For the table, I add a helper that reads the account's home via getpwuid on getuid. Its three HOME-less or non-absolute rows then expect "<account>/.local/share" and "<account>/Documents", except where XDG_DATA_HOME is absolute and still wins for the data folder. The expected columns become std::string because they are now built by concatenation. I assert that the account home is not empty so a broken passwd entry fails loudly instead of matching empty strings.

For the "no folder" case, the only honest setup is an account the password database does not know. A second helper searches a small range of high user ids, from 3999999 up to but not including 4000099, for one getpwuid rejects. The test then runs the body inside EXPECT_EXIT, because switching identity in the test process would leak into later tests. Only the real user id changes, via setresuid with -1 for the effective and saved ids, so file access inside the temporary home stays as it was. This works only if the implementation looks up the real user id, not the effective one, and I keep the implementation to that. The child exits with 2 if setresuid fails and with 1 if either folder is still found, so a silent fallback cannot pass. It also logs the line. The parent then checks that the temporary working directory stays empty. The test needs root and a free id, so it skips otherwise. The same pattern is probably needed in the SafeAndLoad no-app-data test.

The new documents test pins down the user-dirs.dirs reading. Each case points XDG_CONFIG_HOME at either "<temp>/.config" or "<temp>/elsewhere/config" and deletes both folders first, so nothing carries over between cases. It writes the file only when the case has one. The cases cover these inputs:
- no file
- a "$HOME/Dokumente" entry
- the key among other keys, with a comment, CR LF line ends and blanks around "="
- an absolute path
- a named folder that does not exist
- a commented-out key
- a longer key sharing the prefix
- a relative value
- the file under the non-default config home

Anything unusable falls back to "<home>/Documents". "$HOME" must expand to the resolved home, which here is the temporary one, not the machine user's home.

The log test defines the sanitising rule byte-exactly. Valid multi-byte UTF-8 is kept as it is: two-, three- and four-byte sequences. NUL, CR, LF, tab and DEL each become "?". A well-formed sequence that encodes a C1 control, such as U+0085, becomes a single "?". Malformed input becomes one "?" per byte:
- stray 0xFF and 0xFE bytes
- a truncated lead byte
- an overlong two-byte form
- an encoded surrogate
- a code point above U+10FFFF
- a lone continuation byte

That per-byte rule is the point where an implementation is most likely to drift. The control-character case needs an explicit length of 9 so the embedded NUL survives construction.

I also need to include pwd.h for the lookups.